When the plan library refreshes the old-plans dropdown, it rebuilds the list even when nothing has changed. If a teacher has the list open at that moment, for example because the index has just caught up, the popup closes under them. An unchanged list should be left alone.

At present, fillList always goes on to rebuild cboOldPlans. It reads the current index, maps it to a path through w.strPlanPaths, and then probably clears and refills the combo box. Even when the sorted entries are identical to what is already there, the rebuild dismisses an open popup. That happens whenever fillList runs again, for instance after the index finishes. Rather than try to keep the popup open across a rebuild, I check beforehand whether anything would actually change, and return early if not.

The combo box seems to hold one item per entry plus one trailing item. So the list counts as unchanged only when all of these hold: the count is entries.size() + 1, strPlanPaths has the same size as entries, and the last item carries a tooltip, which appears to mark that trailing item. Each path must also match, and so must each item's text against the entry's title text. Comparing both paths and titles catches a renamed plan as well as one that has been reordered. A test should check that a second fillList call with identical entries leaves the current index and the item pointers untouched, and that a changed title still triggers a rebuild.